Typed pages in the booklet look sparse next to picture pages. A short typed page keeps its small fixed sizes and leaves most of the page empty below the last line. Labels are small at 9 pt, and a label's text starts at the same left edge as the label, so entries are hard to tell apart. A typed page should fill its page as a picture would. Labels should read a little larger, and each label's text should stand visibly under its label.

Today lay_out_typed_page sums the natural height of the entries and scales only when that height exceeds the room above the bottom margin. It shrinks by room over natural, but never below TYPED_MIN_SCALE, and a page that already fits stays at scale 1. So a short page never grows. I'll turn that into a clamp of room/natural between TYPED_MIN_SCALE and a new upper bound, TYPED_MAX_SCALE of 1.5. That is simpler than a separate grow path, and the upper bound stops a page with one or two entries from ballooning. The scale is still 1 when natural is zero. I'll raise TYPED_LABEL_SIZE to 10 and LABEL_ADVANCE to 12.5.

Indentation needs each TypedLine to carry an x as well as a y. add_line will take a left x and a right edge and fit the text to right minus x. The label's text starts at left plus TEXT_INDENT times scale, so the indent grows and shrinks with everything else. The drawing code probably has to use line.x now, which needs a look. Tests should pin the grown sizes, the indented x and the new baselines on the short page. On the long page, the larger label size and label advance change which lines get left out, and the text indent changes the fitted point size in the report. The last line should still sit just above the bottom margin.